The `quelfi demo` command walks a shop's fiscal day on the virtual printer, but only on the plain model. None of the electronic-journal (MFD) commands are ever shown working end to end:

- a consumer identified on the coupon
- item and subtotal adjustments given and then taken back
- payment in card instalments
- the bound card receipt reprinted, copied and reversed
- the non-fiscal receipt cycle
- named management reports

I'd like `quelfi demo --mfd` to run a full day on a journal printer, with every step giving its expected result. I'd also like the ordinary day to show a payment booklet being printed.

The demo is a fixed list of sections, and `fiscalDay()` returns it. Each section holds steps, and each step is a `step`, `check` or `query` naming a `Quelmar_FI_*` export with its arguments. The tool's `DayRunner` loops over `demo::fiscalDay()` directly, and the printer is seeded from `kPrinterSeed`. There is one day and one printer. Nothing in the demo reaches the MFD exports, and the INI the tool writes always says `Impressora=0`. That gap is the whole need.

I could fold MFD steps into the existing day, but I'd rather give the journal printer its own day and seed. The MFD commands behave differently on the plain model. For example, the payment-form index takes a TEF flag only when the model has an electronic journal and answers wrong length otherwise. Mixing the two would make the plain day fail.

So the new day gets its own seed, `kJournalPrinterSeed`, alongside `journalFiscalDay()`. The seed sets:
- `mfd=1`
- the same clichê, serial and tax rates
- payments `Dinheiro` and `Cheque`
- two non-fiscal totalizers, `Conta de Luz` and `Taxa de Entrega`

The credit card form is programmed during the opening with its TEF flag set, so the bound receipt can be opened against it. The tool then picks the day, seed and INI flavour from `--mfd`. `DayRunner` takes the sections as a reference instead of calling `fiscalDay()`, and the usage message names the new option.

The numbers have to be right, because checks compare raw 14-digit amounts.

The coupon:
- two rice at 24,90 make 49,80
- three beans at 8,50 make 25,50
- a 10 % rice discount is given and then cancelled
- 2,00 is added on the beans, bringing them to 27,50
- the subtotal is 77,30
- a 5 % subtotal discount is given and cancelled, then 1,00 off leaves 76,30

That whole amount goes on the card in three instalments, so `ValorPagoUltimoCupom` should read `00000000007630`.

The receipt:
- the electricity bill is 85,40
- the delivery fee is cancelled
- 1,00 is added on the bill, making 86,40
- 0,40 comes off the subtotal, leaving 86,00

It is paid with 100,00 in cash. A second receipt is opened and cancelled outright. The bound receipt names COO 000003, because the opening's X reading and supply take COOs 1 and 2. I'll note that ordering beside the day, because reordering the opening would silently break it. The day ends with a named report 02, the counters, an X reading and a Z reduction, and the check expects reduction count `0001`.

The cancellations are the edge cases worth having. An item adjustment and a subtotal adjustment are each given and then withdrawn before the real one. This shows the cancel paths restore the totals, not merely that they return success.

For the plain day, I'll add the booklet, `Quelmar_FI_ImpressaoCarne`, after the management report. It covers coupon 1 (COO 3): three instalments of 30,00 from 31/01/2027, two copies. I'll comment why the later due dates are 28/02 and 31/03: from a month's last day, each following instalment falls due on its month's last day, and 2027 is not a leap year. The existing demo test may count or list the plain day's steps, so it still needs a look to see whether the extra step affects it.

The test should run `demo --mfd --dir`, and it should expect all of the following:
- exit code 0
- empty stderr
- a last line saying every step of `journalFiscalDay()` gave the expected result, with the count taken from the sections themselves rather than hard-coded
- the lines "Coupon R$ 76,30", "Receipt R$ 86,00" and "Z reductions 0001"

That pins the arithmetic and the journal-specific commands without freezing the whole printout.